The test that makes a plugin instance while the last release is held waits for that instance in an awkward way: it polls a flag and sleeps by borrowing a pause-point wait. It should wait directly for the maker thread, with the same time limit.

Right now the maker thread sets an atomic flag `made` when it finishes, and the main thread loops until that flag is set or a deadline of `releaseLimitMs` passes. Each pass sleeps by calling `pause.await (PausePoints::componentMessageThreadReleased, 10)`. That pause point belongs to the releaser's choreography, not to the maker. So the polling probably depends on the releaser's state: the await may return at once and spin, or it may touch the pause in ways this wait was never meant to. It also wakes only in 10 ms steps.

I plan to have the maker fulfil a `std::promise<void>` and have the main thread call `wait_for` on its future with the same `releaseLimitMs` limit. This wakes as soon as the maker is done and leaves `pause` alone until `pause.release()`. Because `set_value` comes after `nextReady` is written, a ready future also orders that read. If the wait times out, the maker may still be running and still using `madeNext`, so I need to make sure the maker is joined before the promise goes out of scope. The `check` should still fail when the instance is not made within the limit, and pass as soon as it is.